Saving a file safely today only works when the whole content is already one string in memory. Large outputs, such as the genome index the new index command is meant to build, would have to be assembled in full before anything reaches the disk. Such files also often need a header whose values are known only at the end. I want to be able to write a file piece by piece and go back to fill in earlier bytes. The old guarantees must hold: the previous version survives any failure, and no temporary files are left behind.

Today writeFileAtomically does everything in one call. It clears stale temporaries next to the target and opens a temporary named by TemporarySaveName with the process id. It writes the string in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Last, it fsyncs the folder so the rename itself is durable. A local fail lambda removes the temporary and throws FileError, so a failure at any step keeps the previous file. The limitation is the signature: the content must be one complete std::string. For a genome index that means holding the whole file in memory. It also gives no way to patch a header after the body is written.

I'll turn the steps into an object, AtomicFileWriter. The constructor does the stale cleanup, picks the temporary name and opens it, and it keeps the existing "folder is not writable" message when the open fails. write streams bytes with the same EINTR loop and counts them in written_. writeAt uses pwrite at a given offset to fill in bytes already reserved. commit does the fsync, close, rename and folder fsync. writeFileAtomically becomes a three-line wrapper, so its callers and its messages stay the same. I considered keeping the single function and building a string in the index code, but that is exactly the memory cost I want to avoid. Writing straight to the target would give up the guarantee that the old version is kept. I stay with raw descriptors rather than a stream because I need fsync and pwrite on the same handle.

The object form needs cleanup that works without the caller's help. Between write calls the caller may throw, for example on a bad record. So the destructor calls discard, which closes the descriptor and removes the temporary unless committed_ is set. fail now goes through discard before throwing, which replaces the lambda. Any write, writeAt or commit after a failure finds fd_ below zero and throws again instead of writing to a closed descriptor.

In commit I set fd_ to -1 before calling close. If close fails, discard then does not close a second time, and the temporary is still removed. On a rename failure I discard and throw the "Cannot replace" message, the same text as before. committed_ is set only after a successful rename, so a later destructor does not touch the target path. A failed folder fsync stays ignored, as it is now. writeAt does not move written_, since it overwrites a region that was already written. Because the descriptor and temporary belong to the object, copying it would be wrong. I still need to check that the header declares it non-copyable and that it includes string_view and cstdint. Two writers on the same path in one process would share a temporary name, but that was true before too.

Beyond the header declaration, the index command will probably be the first user, writing records as it goes and patching its header with writeAt before commit. The pcr --index reader will then read what it produced.

Tests should cover several things. Several write calls produce their concatenation. writeAt replaces bytes at the given offset without changing the length. A writer destroyed without commit leaves the existing target byte-for-byte intact and no temporary in the folder. A failed open reports the not-writable message. Stale temporaries are removed at construction. writeFileAtomically still gives the same file as before.